The helpers for dialing a phone number, opening a mail or web address and normalising a stored web page live inside the payables module. Customer-side forms reach across into vendor code for them, and there are separate customer and vendor URL builders that do the same job. Contact actions should come from one shared place that both receivables and payables use.

In the salesmen list form, popPhoneClick and popEMailClick call dialPhone, openAddress and customerMailUrl unqualified. The customer form is more revealing: it calls payables::dialPhone and payables::openAddress, and it includes VendorsForm.h only to get those. That makes receivables depend on payables for something that has nothing to do with vendors. The vendor side keeps its own vendorMailUrl and vendorWebUrl, which are probably duplicates of customerMailUrl and customerWebUrl. I want these helpers in the ledger layer under ledger/PartyContact.h, as dialPhone, openAddress, partyMailUrl, partyWebUrl and webPageToStore. Every form that uses them should include that header and call them with the ledger:: qualifier. A using-declaration in each module would be shorter, but it would hide the fact that the helpers moved.

The change reaches the customer, vendor, salesman, salesmen, customer-contact and vendor-contact forms. The unqualified calls in the salesman, salesmen and contact forms must be qualified as well. I still need to check whether the old customer and vendor URL helpers have any callers left. Tests should confirm that partyMailUrl and partyWebUrl build the same URLs the old customer and vendor versions built, including for empty input and an input that already has a scheme.